Computing the bodies of a chart costs more time than it should, and a full chart is computed again for every moment the program steps through. Two small per-chart routines repeat trigonometry for no reason. Pluto's precession from J2000 to the date recomputes the sines and cosines of the same five angles once for the position and again for the velocity. The synetic vernal point recomputes a constant J2000 equinox on every chart and the sine and cosine of the true obliquity. I want this work cut without changing any result by even a bit.

Today `J2000ToDate(v, T)` is a member function that, on each call, computes Lieske's ζ, z and θ from T. It then turns the vector with `rotX` and `rotZ` lambdas that call `std::cos` and `std::sin` of their angle inside each of the two component expressions they change. Pluto's path calls it twice in a row with the same T, once for `pos` and once for `vel`. So each angle's sine and cosine is evaluated several times per vector and twice over per chart: EpsJ2000, ζ, θ, z and −EpsMean. Nothing in the turn depends on the vector except the final arithmetic.

I'll make the turn an object built once per date. A small nested `J2000ToDate` struct holds a `Turn` (cosine and sine) for each of the five angles and applies them in `operator()`. The Pluto code constructs it from `T` and `s.EpsMean` and applies it to both vectors. I considered keeping the function and passing both vectors in. A reusable object is simpler, though, and fits any later caller that turns more than two vectors.

Because the struct is nested, it cannot reach `s`, so `EpsMean` has to come in through the constructor. `EpsJ2000` and `kArcsecToRad` must be usable without an enclosing object. I believe they are constants outside `Calc`, but that needs a look. The struct takes the old member function's name, so the old function must go entirely.

Bit-identity matters most here. The angle polynomials keep exactly their old form. The rotations keep the same expressions in the same order, for example a[1]·c − a[2]·s and a[1]·s + a[2]·c. The θ step stays written out inline as before. The cosine and sine values are the same library results, only stored, so every position and velocity should come out the same to the bit. Light time and `SetHelio` see the same inputs.

In `SVP()`, `EclToEqu(EpsJ2000, 0, 0)` depends on nothing chart-specific. A function-local static initialised once covers it, and that initialisation is thread-safe in C++11. The copy into `q` still gets precessed per chart. The conversion back to the ecliptic currently goes through `EquToEclTrue(s, …)`, which probably takes the sine and cosine of the true obliquity itself. I'll instead take them from the `trueEps` cache with `trueEps.Of(s.EpsMean + s.NutEps)`. Then I pass them to an `EquToEclTrue` form that accepts sine and cosine directly. I need to check that such an overload exists, or add it. I also need to check that the old path formed the true obliquity with the same sum, so the result doesn't shift.

For tests, the existing chart and Pluto tests should pass unchanged, and exact comparisons are better than tolerances here. If any test compares Pluto's position and speed, or the SVP value and its text, with a tolerance, I'd tighten it to equality against values recorded before the change. Elsewhere the chart-level benchmark gains a bodies-only case, `BM_ChartBodies`, to measure this share of the work. The series benchmark stops evaluating the J2000 Earth series, which a chart does not use. The series kernel gains a four-lane width with a test that eight and four lanes agree to the bit. These follow the same aim of speed without any change in the numbers.